The booklet-imposition PostScript procset that we embed as a C++ string is hard to maintain. It runs as one long, uncommented block of PostScript. Anyone touching it has to reverse-engineer several things: what state lives in global VM and why, when the redefined showpage actually ejects, what the setpagedevice override swallows, and what argument order the two entry procedures expect. I want each part explained where it lives in the source. The PostScript sent to the printer must stay byte-for-byte the same, because this text goes into every booklet job.

The procset sets up several pieces. It creates a global dictionary N3DBMd with room for 33 entries, switching to global VM with currentglobal true setglobal to do so. Into it go the source page size and the built-in showpage and setpagedevice, kept as N3DBMrlshpg and N3DBMrlspgd. N3DBMputmat and N3DBMgetmat keep a copy of the sheet matrix in that dictionary. The replacement showpage looks at CurPglet against PgletsPerPg, and when CurPglet is not yet known it falls back to the real showpage. The replacement setpagedevice reads a PageSize entry when one is present, then drops the request once CurPglet exists and passes it on otherwise. N3DBMi pops a long list of layout parameters, and N3DBMps pops two values into bOOK and CC. None of this is written down, and the two stack-argument orders in particular are easy to get wrong.

I want C++ comments, not PostScript comments. A `%` comment inside the literal would be sent with every job. It would also sit right next to `%%` DSC lines such as the BeginResource header, which is a poor place for free text. Because adjacent string literals are concatenated by the compiler, a `//` comment placed between two literal pieces adds nothing to kBookletProcSet. So I put one short comment ahead of each block: the global-VM state, the matrix helpers, showpage, setpagedevice, N3DBMi and N3DBMps. For the two entry procedures, the comment gives the parameters in the order the caller supplies them, plus the order of the placement steps.

The one hazard is putting a comment inside a literal rather than between two. It also must not disturb the `\r` terminators, since the procset uses CR line endings throughout. Every comment has to start on its own line after a closing quote. I also need to describe only what the PostScript actually does. For example, the comments must say that showpage before N3DBMi reports and then ejects through the saved operator, and must not suggest a different control flow.

A test should pin down the constant itself. Comparing kBookletProcSet against a stored copy, or against its length plus a hash taken before the edit, proves the comments changed nothing at runtime. The spool reader's line splitting is being reworked alongside, and it needs its own test for CR, LF and CRLF endings at the length limit.